When the program already runs as root, commands it builds with a leading "sudo" still go through sudo. That adds a needless step and fails on systems where sudo is missing or not set up for root. Running as root, such commands should run directly. Without root, sudo should be used as before.

runCommand takes a ChildRequest and, unless an earlier program hit its time limit, starts exactly the program and arguments it is given. So a request for "sudo mkdir -p /d" launches sudo even when the effective user is already root. Rather than teach every caller to drop sudo when root, I want one place that decides. I'll put a helper in its own header so the rule can be tested without starting anything. It takes the request and a root flag, and runCommand calls it first with geteuid() == 0, which needs unistd.h. Using the effective uid matches what sudo itself would grant.

The edge case is sudo with its own options. "sudo -u a id" asks to run as another user, and stripping sudo would run it as root instead. So only a plain leading sudo followed by the command is unwrapped, and anything starting with a dash after sudo is left alone. The tests should pin down three cases. As root, "sudo mkdir -p /d" becomes "mkdir -p /d". As a normal user, it stays unchanged. As root, "sudo -u a id" stays as it is.